The diagnostic tool lacks several things users expect. There is no way to print a program version. Help covers only general usage, with no reference for parameters or modes. There is no command to record a driver instance's activity. Users want `--version`, `help parameters`, `help modes` and a `record` command taking an instance number.

This header declares the command runners and the usage printer that the dispatcher calls. Today runCommand handles Help by calling printUsage and nothing else. The dispatcher is getting a help topic chosen from parameters, modes or plain usage, so I declare printParameterReference and printModeReference here beside printUsage, with the same shape of taking an ostream. The dispatcher picks one of the three by the topic, so their signatures must match exactly. I also declare runRecord with the same signature as the other runners, placed near runCapture, so the new Record case can dispatch to it.

The definitions live elsewhere and still need writing: the two reference printers and runRecord, whose options are parsed like those of IsoRead and Stream. Tests should check several things. `help parameters` and `help modes` print their references. An unknown topic is rejected with the message that lists parameters and modes. `--version` prints the program name and ZO_VERSION. `record` requires an instance.